The voice recorder's buttons and timers still block while sound work runs. Starting or ending a take, playing a clip, hearing the problem, restoring the built-in voice and even the start-up microphone check all wait inside the handler for the sound thread, with the window kept painting through a nested wait and input held back until it returns. The recorder should work like the quiz: nothing waits, painting, timers and input carry on, and handlers still run strictly one after another, each counted as finished only when its sound has actually ended. The user-visible behaviour and messages should otherwise stay the same.

Right now the recorder window's constructor takes an SdlCapture and an SdlClipPlayer, and the entry point builds both with a PaintingWaiter, so every sound call blocks the handler while the window repaints. Handler wraps a plain std::function<void()> and runs it through gate_, which finishes when the work returns. The constructor also calls capture_.HasMicrophone() synchronously and branches on the optional<bool> there. RecordClicked, PlayClicked, HearProblem and RestoreBuiltInVoice are public, probably so the test can call RestoreBuiltInVoice directly while a queued single-shot clicks the message box.

Since the gate's header now describes handlers that end later than they return by calling a Done, I'll change Handler to take std::function<void(const Done&)> and thread that Done through RecordClicked, PlayClicked, HearProblem, RestoreBuiltInVoice, StartTake, FinishTake and WatchMicrophone. Those no longer make sense as public calls without a gate-supplied Done, so they move to private. The window takes the speech::ClipPlayer interface plus the SoundLink, instead of the concrete SdlClipPlayer, so the entry point can hand it a player wrapped around the link. The microphone check becomes a reply through link_.Reply with std::nullopt as the fallback, which I understand as the value delivered when no answer comes; its handling moves into SayWhetherMicrophone so the no-answer, no-microphone and present cases keep their messages. The entry point drops the waiter, calls sound.GuardExit(), and builds the link before the capture and player. Exactly what GuardExit and the fallback guarantee still needs a look in their own files.

The test has to stop relying on blocking. It should watch a record button turn to "Stop" and then back by itself after the take, for both a word and a word form, then check the status and saved file. Restore must be reached by clicking its button rather than calling the method, with the confirmation box answered once it appears.